Calls to list_matching pass a bare `true` to mean "files only", so a call like `list_matching(pattern, true)` does not say what it asks for. A reader has to look up the declaration. The choice of files-only or files-and-folders should read plainly at every call site.

Today list_matching takes `bool files_only = false`. Inside the loop, an entry that matched the pattern is skipped when files_only is set and it is not a regular file. Every caller that wants files only writes `true`: the backup checks in the sim tests, the demo-game walk over `user*.iff`, and the case-insensitivity test. The file-writing code has the same kind of bare bool: write_real and delete_real take `bool settle`, passed `true` or `!listed_`. I'll replace the bool here with a two-value enum class, Listing, holding FilesAndFolders and FilesOnly. An enum class will not silently convert from a bool, so any leftover `true` call stops compiling instead of quietly meaning something.

The default stays FilesAndFolders, so one-argument calls keep their behaviour. The filter becomes `listing == Listing::FilesOnly && !is_regular_file`, which is the same logic as before. The header comment drops its "unless files_only" wording, and the enum carries its own comment. I still need to look for any other callers in the project that pass the bool. The existing tests need no new assertions. The GamePaths test already checks that FilesOnly over `Userdata*` yields only "UserData.txt" while the default also lists the folders, and that is the contract to keep.